Speed buttons and bit buttons expose AlignHor and AlignVer, but setting them does nothing. When the parent form is resized, the buttons stay where they were and do not stick to the right or bottom edge. They should keep their place on the layout event. A speed button should also be able to place another control beside itself.

Right now TKwCustomSpeedButton stores alignHor_ and alignVer_ as plain fields, and NotifyEvt is empty, so the kwEvtLayout event is ignored. To make an alignment mean something, the button has to remember its position relative to the parent at a known moment. Then on the layout event it must reposition itself. KwPosSizeInfo and KwPosSize already do this, so I'll group the two alignments with a TKwResizeInfo into a small placement struct that both button classes share. I'm not repeating the fields in each class. The record has to be taken in Loaded and NotifyInit, and again whenever an alignment is set. Otherwise a button created at run time would hold a stale snapshot. The bit button has no NotifyEvt hook, so it picks up the event through KwMasterMessage in WndProc.

PosControl is a thin forward to KwPosControl. A test should put a button 30 pixels from the right of a 320-pixel form, with right/bottom alignment. It then resizes the form, fires kwEvtLayout, and checks that the bounds follow the right and bottom edges.